The SQLite recipe store reports the same kind of read problem in different ways depending on the call. Reading a recipe sorts failures into "not found", "not found, with the database's reason" or a database failure. Taking a snapshot of a recipe treats everything except a plain missing row as a database failure. Reading also treats any failure to prepare its query as a database failure, even when the file is not damaged. Both calls should report the same outcome for the same situation, so callers and the shared store tests can rely on it.

Today `read` calls `databaseFailed()` as soon as its prepared statement is invalid and never checks whether the database is actually damaged. After a failed step it sorts the code three ways. If `m_db.fail(code)` holds, probably meaning the step simply found no row, it reports `NotFound` with no message. If `m_db.isDamaged()` holds, it reports a database failure. Otherwise it reports `NotFound` with `m_db.errorMessage()`. `snapshot` steps its statement without first checking that it is valid. It only separates "valid and `m_db.fail(code)`" from everything else, so a busy or locked database turns into a database failure there but not in `read`.

I'll move the three-way classification into one private helper, `failRead(int code)`, and call it from both places. A prepare failure should also go through the classification, not around it. So when the statement is invalid I take the code from `m_db.errorCode()` instead of stepping, and classify that. This also stops `snapshot` from stepping an invalid statement. I prefer this to copying `read`'s branches into `snapshot`, because two copies are what drifted apart in the first place. In `read` I'll handle the success case first so the failure path is a single call. The header needs the new private declaration. `find` and any other read paths probably deserve a look to see whether they should use the same helper.

Tests should check these cases for both `read` and `snapshot`. A missing id gives `NotFound` with an empty message. A locked or busy but intact file gives `NotFound` carrying the database's message, not a database failure. A damaged file gives the database failure. The cross-store missing-recipe case should still pass unchanged.